The port's error codes have become a distinct typed enumeration instead of plain integers, and the port now reports its own update nesting. The shared test helpers no longer compile against this. They should build again and keep checking the same codes and nesting depth.

Raised runs a callable and turns an EComPort or EComPortExt into a pair of ints: the error code plus the OS code, or -1 where there is none. Code() probably returns a scoped enumeration now, which does not convert implicitly inside the braced return. I'll cast it with int(). I could make the pair's first member the enum type instead. But the catch-all branch returns -1, and tests compare against pairs built with int(CError_…). Keeping int is the smaller change and leaves those sentinels valid. Call sites that compare .first with a bare CError_ constant need the same cast. Comments that cite a raw number like "code 23" should name the constant instead.

ProbePort reads FUpdateCount directly to expose update nesting. TComPort probably now offers an updateCount accessor, likely not public. A using-declaration republishes it without copying its logic. Existing tests already pin down the codes and the nesting depth, so they should pass once their comparisons are cast.